When the Qt interaction is in use, the session start runs while the main window is being created, and the windows of the run are not yet connected to it. Its status text does not reach the main window's status line, and message boxes have no parent window. The run should report on its own status line from the first session step, show boxes over the main window, and keep log lines in its log window. Nothing in the interaction should point at those windows once they are gone. The interaction should also be made and installed by whoever runs the program, not by the start sequence.

Today TStartSequence makes its own TQtUserInteraction when it gets a null interaction. It installs it with SetUserInteraction and puts the previous one back in the destructor, tracked by FQtInteraction, FPreviousInteraction and FInstalled. The real problem is timing. TFormVrixVersie's constructor runs the session start, so status text from it can't reach the main window's status line. No dialog parent is set either. I'll make the caller own and install the interaction, and have the constructor only take the dynamic_cast to TQtUserInteraction. I'll also split the work: construct the main window, then hook the status sink and dialog parent, then call FormCreate(commandLine) to run the session start. The sink holds a QPointer to the main window so it does nothing once the window is gone. The destructor clears the sink and parent along with the log window and check list, before deleting FMain.

QtInteraction() goes away, and the program's entry point still needs a look so that it makes and installs the Qt interaction itself. The test should check that the status bar shows the session start's message, that ShowStatus reaches it, and that the log window only holds lines from after the start. After the scope ends, LogWindow() should be null and ShowStatus should not crash.